The playback engine's header no longer matches how it is used. It says every call comes from one UI thread, but files are already loaded from worker threads and device start-up is moving off the UI thread too. The backend type is only forward-declared, so tests and the audio service cannot supply their own output or make the null output fail on start, on listing devices or on switching devices. Diagnostics can only go to standard error. The engine should accept calls from any control thread, let callers plug in and configure backends, and route its messages wherever the app wants.

Today the header declares `Engine` with a forward-declared `class Backend`, so only the engine's own code can see what a backend is. The only ways to get one are `makeRtAudioBackend` and `makeNullBackend(sampleRate, bufferFrames)`. The top comment says every public call is made from one control thread, with loading also allowed from workers. That is already a contradiction, and it gets worse now that the audio service will run `init` on a worker through QtConcurrent while the UI thread goes on calling into the engine. So I am making the engine serialise its public calls behind one control mutex and documenting that calls may come from any control thread. The audio thread still never locks. It receives commands through a lock-free queue, and voice ends and peaks come back through atomics.

The audio service keeps a backend factory for tests that returns a `std::unique_ptr<engine::Backend>`. Anyone writing a fake backend needs the complete type, so I am moving the interface into the public header. It has a name, `start` (returns the rate, throws `EngineError`), `stop`, `listDevices`, `changeDevice` and `rendersOnDemand`. For the callbacks I am using plain function pointers plus a `void*` context rather than `std::function`. The render call runs on the audio thread, where I want a bare indirect call with nothing that might allocate. The loss callback is specified to fire at most once per stream and never on the audio thread. Its contract has to let the engine record the loss without waiting for the control lock, since a backend could report a loss while a control call is in progress.

To test the failure paths without real hardware, the null backend needs to be configurable. I am adding an options struct that holds the rate, the buffer size, the listed devices and three error strings for start, list and change, where an empty string means no failure. The old two-argument factory stays as it is, so existing callers keep compiling.

Diagnostics such as loading the same path twice or losing the device currently go straight to standard error. I am adding a sink with three levels that defaults to standard error. The service can then route messages into its own log, and tests can capture them. The sink is never called on the audio thread.

While I am in the header I want to write down the semantics that have been implicit:
- `isInitialized` means running and not lost.
- `sampleRate` is 0 before init.
- `changeDevice` looks up the device by name in a fresh list, because identifiers change as devices come and go.
- `loadMem` dedupes by name the same way `loadFile` dedupes by path.
- `disposeSource` stops the source's voices and frees it only once the audio thread has let go, using the graveyard and sequence check. Unknown sources are ignored.
- `getLength` returns zero for an unknown source, and a stale handle passed to `stop` is ignored.
- `renderNull` applies commands given before the call from its first frame, and must not run concurrently with `init` or `deinit`.

I am also adding a `framesRendered` counter, counted on the audio thread, so a test can check that rendering actually happened.

Tests should pin down the following:
- A start error comes out of `init` as `EngineError`, and the engine is not left initialized.
- A list error surfaces to the caller.
- A change error leaves the previous device playing.
- Loading the same key twice returns the same source and emits a warning through the sink.
- A restart during a slow decode is rejected, which is what the session check in the load path is for.
- A disposed source and stale handles are harmless.
- `framesRendered` advances by exactly the frames given to `renderNull`.
- A voice started just before `renderNull` is audible from the first frame.